The tests check controller call order against raw numeric method ids, here 69 and 190. These numbers say nothing about which call is meant, and they break silently whenever the id table shifts. The assertions should name the methods they mean, so they stay readable and correct.

The test LockSpanningMembersPollersAndStopMoveFromSeveralThreads takes controller.callIds(). It finds the start call and the stop call by searching for the literal ids 69 and 190. Then it asserts that both are present and that the start comes before the stop. A reader has to look those numbers up to learn that they mean StartMovePos and stopMoveTarget. If the id assignment ever changes, the test either fails for no real reason or keeps passing against the wrong calls.

The suite already has methodId with a method name, and it uses it for argsOf. I'll use methodId("StartMovePos") and methodId("stopMoveTarget") in the std::find calls and leave the ordering checks as they are. The other tests that compare against literal ids (getCurrentChannel, readSysVar, the getParaValue overloads, startProgram and resetProgram, GetAlarmList and friends) need the same rewrite. For the overloaded getParaValue I'll pass the argument count so the overload is unambiguous. I should also check that each name passed to methodId exactly matches a registered method, spelling and case included, because StartMovePos and stopMoveTarget differ in capitalisation.